Several control-server test files each define their own copy of the same sample location record: the same identifier, "Praça da Sé" name, geofence, stream server and schedule. Some also repeat the local-machine hive constant, the IdA/IdB identifiers, a Location builder and the translation clean-up setup. The copies have already begun to drift, for example in the default "active" flag. The location-storage tests should use one shared sample location and identifier, so the expected values live in one place. Test behaviour and assertions should stay the same.

The location-storage test file defines its own `LM` constant for `THive::LocalMachine`, an `Id` string, and a `Sample()` function. `Sample()` builds a `TFieldCasterControlLocationData` with every field filled: KEVA, name, description, active flag, device resolution and quality, geofence, stream server ports and an operation schedule of {1, 2, 3}. The location-record test file has a byte-for-byte copy of `Sample()` and `Id`. The location-manager and admin-connection tests each have their own `Location(id, name, active…)` builder, their own `IdA`/`IdB`, and in one case its own translation-freeing environment. Because the same record is written out in several places, any change to it has to be made several times by hand, and the copies can quietly diverge.

That divergence is already there. The admin-connection `Location` defaults `active` to false. The manager's version defaults it to true and also takes a centre and radius. When the copies become one shared builder, only one default can remain. Any caller that depends on the other default must pass it explicitly. That is why the admin test's rename call gains an explicit `false` and a comment.

My plan is a shared support header, `ControlLocationTestSupport.h`, in the `fc::test` namespace. It holds `LM`, `SampleLocation()`, `SampleLocationId`, `IdA`, `IdB`, `Location`, `Square`, a session-target string, and a helper that frees the translations after a file's tests. I prefer this to leaving each file its own near-identical helper. The storage test asserts literal values such as "Praça da Sé" and the upper-case identifier as the sub-key name, and those assertions only mean something if they match the sample everywhere. In this file I bring the names in with using-declarations for `test::LM`, `test::SampleLocation` and `test::SampleLocationId`, rather than `using namespace fc::test`. That keeps the file's local names unambiguous and shows exactly what it borrows.

The rest of this file is a mechanical substitution. The default argument of `SubKey` becomes `SampleLocationId`. Every `Sample()` call becomes `SampleLocation()`, and the sub-key-names check compares against `SampleLocationId`. The shared sample has to give exactly the same field values as the old local one, including quality 7 and schedule {1, 2, 3}. Otherwise tests such as `AStoredLocationWinsOverTheGivenRecord` would change meaning. That test overrides quality to 4, the stored default, and keeps the given schedule. The other literal identifiers here, the all-zero ones ending in 1 and AA, stay local because they exist to differ from the sample.

Beyond this file, the record test, manager test, admin-connection test and server test all drop their copies and include the shared header. `UFieldCasterControlServer`'s test also picks up `SquareSessionTarget` in place of its local target string. Files that used `FileEnvironmentTestSupport.h` only for translation freeing move to the shared helper, which they keep in a differently named static per file. I still need to check that the header's variables use internal linkage or are inline, so that linking several test files does not produce duplicate symbols.

No new assertions are needed. The existing tests already pin the stored values, the registry value types, and the round trip. They should pass unchanged, and that confirms the shared sample matches the old copies exactly.